In a right-to-left layout, the device list draws its cell text wrongly. The text should keep to the right edge, and when it is cut short to its column the ellipsis should sit on the left, as the style's own delegate does. The check of cell drawing should also cover right-to-left layouts.

OneLineDelegate::paint sets up the painter with the cell's font and a pen from the palette, then draws the text with the cell's display alignment in single-line mode. It never passes the cell's layout direction to the painter. The cause is probably that the painter keeps its default direction, so right to left the alignment and the eliding side end up wrong. The fix that fits is to set the painter's layout direction from cell.direction inside the existing save/restore. That is narrower than rebuilding the alignment or the elided string by hand for each direction.

The test cellsDrawnAsStyled currently runs only in the view's default direction. I'll make it data-driven with a direction column holding the rows "left to right" and "right to left", and set it on the view before listing the devices. That way the same comparison covers the marked icon, the selected and current row, the greyed absent row and the cut-short text in both directions. The elided cell is the case that most needs pinning down, since it shows which side the ellipsis lands on.